When a module is left waiting in its loader, after a cancel, an abort or a power cut, the command-line flasher has no way to reach it. Today every run connects to the module first, and a module sitting in its loader cannot answer that connect, so it stays stuck. I want a recovery run that sends the chosen image straight to the waiting loader and then goes through the normal restart and reconnect. This matters on the production line, where such modules would otherwise have to be rescued by hand.

Right now Programming::StartLoaderEntry does six things in one go. It remembers the link mode, logs the file-size line, switches RxMode to LoaderWait and arms Sender.AwaitLoader, disables the Program and Synch buttons, sends the loader-entry command and announces Waiting. LoadImage checks the image against the DeviceModel field, and that field is only filled from a version reply, which a loader cannot give. I will pull the waiting part out into BeginLoaderWait so that StartLoaderEntry keeps its current order. A new RecoverFromLoader can then reuse that part without sending the entry command. I prefer this to faking a connect because everything after the start requests stays the window's own transfer, restart wait and reconnect.

RecoverFromLoader writes the model into DeviceModel and also into VersionWord4, so the RTK rule checks against the model and not against an empty word. An empty model turns the check off through checkModel_, which is restored right after LoadImage. Then come the confirmation, the port opened with the link mode's parity, the combo boxes locked, and ProgrammingStarted followed by Waiting. A port that fails to open has to unwind the same way the normal path does. Tests should pin down three things: no entry command is sent, an empty model skips the check, and a declined confirmation leaves the port closed.